While a start holds a settings write batch, only the values that reads store are collected. A user value changed during the start is written on its own, which costs an extra write. If the settings cannot be written, that write throws and stops the start. Changed values should join the batch and go out in its single write. Reads should see them at once, and a failed write should be noted rather than raised.

Today `TRegistry::WriteMissingValues` loads the user's document and, for each value, sets it only if `d.hasValue(section, v.name)` is false. That is correct for write-backs, because a value written meanwhile by anyone must be kept. A value the user actually changed, though, must overwrite what is there. If batched writes go through the same path, the old value wins. I'll give `TRegistryValue` a `replace` flag that defaults to false, rename the function to `WriteValues`, and set the value when `v.replace || !d.hasValue(...)`. That keeps one write path instead of adding a second function.

The settings code also has to change. It needs a batch-aware write that drops any earlier pending entry with the same name (matched case-insensitively) and queues the new one with replace set. Invalid names and values must still be refused immediately. Reads during the batch must consult the pending entries first. A failure inside the batch has to make `Commit` return false. A test should pin exactly one durable write at commit, reads seeing the latest value, an invalid value still throwing, and an unwritable file not stopping the start.